When a mask is a PNG or GIF, its transparent areas currently count as fully opaque, so parts that should hide the picture show it instead. Transparent regions in PNG and GIF masks should hide the picture. Bitmap masks should keep working exactly as they do now.

Right now LoadMask extracts the mask, decodes it with DecodePictureFile, and calls ResetAlpha(255) on every decoded mask. Only the blue channel is read later. Forcing alpha to 255 throws away transparency but leaves the colour underneath. A fully transparent PNG pixel often carries white or some other bright RGB, so its blue channel reads as visible. That is the opposite of what an artist drawing a PNG or GIF mask expects, which is the mask composited over black.

I'll branch on entry.Format. Format 0, probably the bitmap case, keeps ResetAlpha. The other formats get flattened onto black with a new FlattenOnBlack helper in draw_picture. That helper multiplies colour by alpha and sets alpha to 255. The test pins three cases: a fully transparent white pixel becomes 0xFF000000, a half-alpha orange pixel gets scaled channels within ±1, and an opaque pixel is left unchanged.